A forked child must never act on its parent's database writer lock. If a child opens a writer after its parent kept a spare lock descriptor, the child has to lock its own file, not the parent's. A child that inherits a parent mid-transaction must leave the lock held when it exits. Today this depends on indirect fork bookkeeping. It should be explicit and pinned by a test, because a wrong step lets two writers in at once.

Right now `WriterLock` records how many forks the process had come through when it acquired the lock. The `TheSpare` atfork child handler closes the kept descriptor and increments `forks`. The destructor unlocks only when `forks_ == Forks()` and otherwise just closes. That is an indirect test: whether the lock is "ours" is inferred from a counter that only the child handler maintains. I would rather have the owner of the state say so directly. `Engine::AfterForkInChild` already knows which sessions are the parent's. So for every session with an open transaction holding a lock, it calls a new `LeaveToParent`, which closes this copy of the descriptor without `LOCK_UN` and marks it with `fd_ = -1`. The destructor then returns early for such a lock. Otherwise it unlocks and puts the descriptor back, or just closes it, since closing releases as well. With that in place, the counter and `Forks()` can go.

The test needs to pin both directions. First, after the parent leaves its descriptor spare, a held child that begins a transaction must make the parent's own `FwpmTransactionBegin0` time out. If the child reused the shared open file description, flock would let the parent straight in. Second, inside a parent transaction, a child that exits and a child that tries to begin must both leave the parent's lock in force.